When converting a run, users want the instrument's own centroids written wherever a scan has them. Today the reader always reads and decodes the profile first and only falls back to the peak block when the profile gives no points. That wastes profile decoding and never yields the centroids when a profile exists.

Today make_spectrum loads the profile block whenever the scan has one. It uses the peak block only as a fallback, when the profile left the arrays empty. iter_spectra, and so for_each_spectrum and run_spectrum_pipeline, all go through that fixed order. A convert mode that wants the instrument's centroids therefore cannot get them for scans that also have a profile, and it pays for a profile decode it then throws away. I'll let the caller choose which block goes first.

The alternative is to read both blocks and let convert pick one. That doubles the reads. Instead I add a BlockOrder enum in the reader header and an iter_spectra(BlockOrder) overload. The existing override stays as kProfileFirst, so SpectrumSource users see no change.

In make_spectrum, peaks load first under kPeaksFirst. The profile is read only if the arrays are still empty. With kProfileFirst the peak fallback has to run after the profile, and I still need to finish writing that part. profile_decoded must stay true only when the profile was actually read and decoded, because the exporter uses it to tell whether points are a profile.

ReaderSequence stores the order. for_each_spectrum takes it as a defaulted parameter, and SpectrumStages carries it for both the single-threaded and threaded paths. The exporter maps PeakMode to an order through block_order_of.

Edge cases I need to handle:
- a scan with no peak block, under kPeaksFirst, falls through to the profile;
- a failed peak load leaves the arrays empty, so the profile is tried and the last failure is kept;
- a scan with neither block stays empty.

Tests should pin down that kPeaksFirst returns peak-block points and leaves profile_decoded false whenever the peak block gives points. They should also check that the default order's output is unchanged.